Each block, the active voice list is built by scanning every voice slot and asking each one whether it sounds, even when only a few voices play. The list should come out the same, but the scan should cost about as much as the voices that might sound. Which voices were listed should also stay available for the rest of the block.

Today buildActiveVoiceList walks v from 0 to kNumVoices and calls voice.sounds() on each slot. For the slots it keeps, it copies the global Input and Output sources into the voice's mod sources and appends the voice to the active arrays. Most of that work is spent on idle slots. I plan to ask the engine for voicesThatMaySound(), a bitmask with one bit per voice that may over-include voices but never leaves out one that sounds. The loop then stops once no higher bits remain, and skips any slot whose bit is clear. Because the mask is only a superset, I still call sounds() on every candidate, so the order and contents of the list do not change. I prefer this to a separate active-voice count, because the mask also gives me a cheap early exit.

I also store listedVoices in render and reset render.startedVoices to 0, so later stages in the block can use them. One thing needs a look: the shift. If bit 31 can be set, v reaches 32 and may >> 32 is undefined, so kNumVoices must stay below 32 or the loop needs a bound. A test should check that the list matches a full scan, including when a voice's bit is set but it is silent. It should also check that controlPlan.stale is set when the listed set changes, and that an empty mask gives a count of zero and clears the arp voice.